Producing a single small SVG label is much slower than it should be. Most of the time goes to starting fontconfig in the vector output module, which resolves family names on its own even when the program has already found and remembered the same font for its raster output. Loading each face also costs time, because every glyph for the first 256 characters is loaded in full just to read its advance width. The vector module should use the font the program already knows about, keep fontconfig only as a fallback, and get advance widths more cheaply. Fonts and text metrics must not change.

Right now loadFace calls matchFamily, which goes through fontconfig, and then opens the file with FT_New_Face. So every run that draws text pays for fontconfig's configuration, even when the program's raster lookup has the answer kept from an earlier run. The host side already has that lookup, LookUpFontFile, so the fix is to hand the module a way to use it. I also can't link the module against the raster code, because it is loaded with dlopen through a versioned table. That means the finder has to be a plain function pointer, given through TVectorModule.

I'll add a TFontFinder type (family in; path and index out; false when it has no answer) in the module header. TVectorModule gets a SetFontFinder entry, and kVectorModuleVersion goes up to 4, so an older module fails the version check instead of being called through a missing slot. The host sets the finder right after the module is loaded. In the module I store it in a std::atomic, because FaceNamed can be called from any thread and the store could in principle race with a lookup. loadFace asks the finder first and falls back to matchFamily when there is no finder or it returns false. If both fail, or FT_New_Face fails, it still throws EInOutError. One edge case: the finder may return a path that FreeType can't open. In that case the code throws rather than trying fontconfig. That is acceptable for now, but worth noting.

The second cost is the per-glyph FT_Load_Glyph with NO_SCALE and NO_HINTING, done only to read advance.x. FT_Get_Advance with the same flags returns the same unscaled advance from the metrics table without loading outlines, so Advance[c] = advance / upem should give the same values. It needs FT_ADVANCES_H. Glyphs where the call fails keep whatever default Advance already holds, just as before.

Tests should pin three things. First, a finder that returns a known file makes the module use it without asking fontconfig. Second, a finder that returns false still resolves "Arial" through fontconfig. Third, the advance widths (and so text widths and line layout) match what the glyph-loading code produced for a reference face.